When a device floods the serial port for a long time, the response log keeps every line it receives. Memory and the process's resident size grow without bound until the machine runs short. We want the log to honour the memory budget the user sets in the view settings. It should let go of its oldest lines so that what it holds, and the process's footprint, stays within that budget no matter how long the flood lasts, and ingestion should keep its pace. We also need a benchmark that shows this under a very large flood.

The existing benchmarks in this file measure ingestion rate and memory per line. BM_MemoryPerLine feeds ten million lines and reports memory, but nothing exercises a flood far past a budget. Now that the log drops its oldest blocks to respect the budget from viewSettingsStore, I want a benchmark that shows two things together. The log's own memoryUsage and the process's RSS growth must both stay bounded, and throughput must not collapse while dropping happens. Tests already check correctness, such as the count of dropped lines, views, notices and export headers. This benchmark is about scale and pace.

I'll build one stream of a million lines with makeStream and slice it into 64 KiB chunks once up front. That keeps the timed loop free of generation cost. I'll set the budget to 64 MiB and replay the chunks until the requested line count is reached, twenty million in the registration, which is well beyond the budget. I sample memoryUsage after every chunk because dropping happens per block and a peak between samples would be missed. RSS is costlier to read, so I sample it once per pass, relative to a baseline taken after clearResponseWindow. Counters report the budget, peak log MiB, peak RSS growth, heldCount, and first() as the number dropped, so a reader can compare them directly. Items and bytes processed use 40 bytes per line, matching the stream.

One edge to watch: the budget is stored in shared settings, so I must reset it to 0 afterwards and clear the window. Otherwise the benchmarks that run later would inherit the cap. Iterations is fixed at 1 because a single run already takes a long time and a repeat adds nothing. The view settings header has to be included for the store.